The xemidi benchmark's build time undercounts. Events inserted away from the tail can still be waiting to be placed when the build timer stops, so that work lands in the image timing instead. Build time should cover a finished event list, so libraries compare fairly, especially with shuffled input.

In runXemidi, the build phase inserts every event with InsertMidiEvent and then stops the clock. The first GetSmfDataSize call comes only after the image timer starts. The event list defers some inserts: when a search walks more than a short distance from the back, the event waits for the next merge. So pending placements are paid inside the image timing, not the build timing. With the new random order in the peers driver this becomes large, because shuffled events rarely land near the tail. The fix is to call GetSmfDataSize before reading buildSeconds, since reading the size forces any waiting event to be placed. That makes "built" mean complete.

I keep the second GetSmfDataSize in the image phase, so the image timing stays comparable and size is reused. I only move the declaration of size up. I abort on failure, as the other calls here do. I could add a dedicated flush call instead, but the size query already forces placement and is public API. heapBytes is also measured after the merge now, so any memory the merge uses probably gets counted.